The admin's records stage lets results, agents and admin passwords be deleted, and a result's or password's Date be edited. Each such change is recorded on an audit trail, but the admin window gives no way to read that trail. An admin reviewing who changed what has to go outside the program to look. The stage should offer a Trail button, next to Reports and without moving any existing control. It should open the audit trail in a window of its own over the admin window, showing every change as it stands at that moment.

Today the records stage builds its grids and the Close, Option and Reports buttons. Command4 (Reports) sits in the free corner left of Close, and its click shows the Reports window over this one through Windows::show and ui::openOver. Nothing reads the audit table, even though the store now knows it as kAuditTable. Upgrade adds that table to older files, and the startup check tolerates its absence. I'll add a Command5, "&Trail", as a gray button in the room left of Reports and below the password grid, at twips 3960, 5640, 855 wide. That keeps every existing control where it is. The header gains the button and an adotrail data control created alongside adolog and adolog1, and describeControls gets its accessible name and description.

For the click, I'd rather not bind the trail once at stage creation the way the grids are bound. The trail grows with every delete or edit, so a source read at startup would go stale. Instead, each click sets adotrail's connection string from store::connectionStringA over platform::dataFolder() and sets its record source to "Select * from " plus kAuditTable. It then shows frmTrail over the admin window and hands it the control through showTrail. Building the control the same way the grids' controls are built keeps one path for reaching the data. Opening the window before filling it follows the Reports pattern. Whether showTrail copes with an empty table, or with a file where the upgrade has not yet added the table, still needs a look.

A test should check that clicking Trail opens frmTrail over frmAdm. It should confirm that a change made after an earlier opening appears when the window is reopened. It should also pin down that Command5's geometry does not overlap Command4 or the grids.